When a broadcast sends its 2002 datagrams, the Qt platform's pump stops to process system events so often that those stops cost more than the sending. Broadcasts should run faster while the interface stays responsive for the terminal and the user.

QtPlatform's pump runs the system's events only when kLookEvery has passed since lastLook_. At 100 us, that interval was chosen against the old guess of 5 to 10 us per datagram. Datagrams actually take 1 to 10 us, so a broadcast of 2002 of them stops for many looks, and each look costs about as much as several datagrams. The threshold is simply too small for how cheap a datagram is. I'll raise it to 500 us, which is still far below anything a terminal or a person can notice, and update the comment to give the real reasoning.

I'm keeping the time-based gate rather than counting datagrams between looks. A count would go stale whenever per-datagram cost changes, and a time bound keeps latency fixed no matter what. The lastLook_ and pumping_ logic stays as it is. A test could send a full broadcast and check that the pump takes only a handful of looks, that each gap is at least kLookEvery, and that windows still repaint when the dispatch ends.